The comb sort in TVector::Sort is written out by hand, and TMatrix::SortRows carries a second copy of the same gap-shrinking loop. Any fix or tuning has to be made twice and the two copies can drift apart. Both sorts should run on one shared routine and keep exactly their current ordering and exchange notifications.

Today TVector::Sort clamps the range and returns early on an empty or single-element range. It then shrinks a gap by dividing by 1.3, floored at 1, and keeps looping until the gap is 1 and a pass makes no exchange. It compares data_[i-1] against data_[i+gap-1], swaps when they are out of order for the requested direction, and fires OnSortExchange with kExchangedElements and the two 1-based indices. TMatrix::SortRows has the same loop, keyed on a column and swapping whole rows. I will write the loop once as a CombSort over an index range that takes a "needs exchange" predicate and a swap callback. Each caller then keeps only its own comparison, swap and notification.

The shared routine has to match the old loop exactly: the same starting gap of last - first, the same truncating division, the same inclusive bound i + gap <= last, and the same pass-until-clean condition. That way the sequence of exchange events seen by OnSortExchange does not change. The vector gets a 1-based accessor lambda and still calls Changed() at the end. Tests should cover ascending and descending order, sub-ranges, ties, and the exact order of exchange callbacks.